Several plugin test fixtures each carry their own copy of the same three helpers: a paused invocation, a Close-ended invocation, and saving and reopening the part. The copies drift and clutter the tests. We want one definition that every fixture built on the shared plugin fixture can use.

Right now this fixture, which derives from PluginFixture, defines its own pausedInvocation, closingInvocation and reopenPart. The first posts WM_PLUGIN_COMMAND with 1002 and runs m_main so the cycle pauses with its data kept in memory. The second scripts a click on CMainMenu::kTemplate with IDOK and expects m_main to return 0, so the cycle ends and is saved. The third saves the part to part.pfp under dir, starts a new part, and opens the saved file again. MarkListKeptTest has a word-for-word copy of the same three. Since both copies only use members that the base fixture already has (m_main, script(), dir), the clean fix is to move them into the shared plugin fixture. That fixture will also need the globals header. Then I delete them here, and MarkListKeptTest turns into a plain alias of MarkListTest.

I keep the helper bodies exactly the same, so the tests that call them, like throughThePart here, keep their behaviour. What has to hold is that the existing tests still build and pass without changes. If they do, the shared helpers match the old copies. I still need to look for any other fixture that keeps its own copy, because such a copy would now hide the shared one.